Code that lists a folder's entries, such as the folder tree that collects subfolder names, calls the Windows find functions directly. It cannot run or be tested on the POSIX host, where the rest of the OS layer already maps paths and error numbers the Windows way. We need a folder listing in the OS layer that gives every entry's long name and Windows-style attributes on both hosts. Symbolic links should be recognisable, so callers can avoid looping through them. We also need a drive-type query that answers sensibly where there are no drive letters.

The POSIX backend already turns "\" into "/" through HostPath and maps errno to Windows numbers, but nothing in it enumerates a folder. The subfolder collection in the controls code uses FindFirstFileA and FindNextFileA with a "*.*" pattern, so it is tied to Windows. I'll give the seam a listing object that owns the system handle, either a search handle or a DIR* kept in an intptr_t with -1 meaning closed, and returns entries one at a time from Next. The Windows side has to hold the entry that FindFirstFileA returns so Next can hand it out first. A failed open simply yields no entries, which is how the old caller treated INVALID_HANDLE_VALUE.

On POSIX I open the mapped path with opendir, and an empty path means ".". For each entry from readdir I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW. If the entry is a link, I set kAttrReparsePoint and stat again, following the link, so the entry takes the target's directory or file nature. An entry that has disappeared, or a link that points nowhere, becomes a plain writable file. Files always get the archive bit, plus read-only when S_IWUSR is missing. Directories get only the directory bit, and the link bit if they came through a link. At end of listing I close the handle right away and set it to -1, so later calls return false and the destructor does not close it twice. DriveType returns kDriveNoRoot on POSIX and GetDriveTypeA on Windows.

Tests should check several things. Listing a folder, with and without a trailing separator, should return ".", "..", a long name containing spaces, a subfolder, and a read-only file, each with the correct attribute bits. A missing folder, or a path that is actually a file, should yield nothing, and keep yielding nothing on repeated calls. On POSIX, a link to "..", a link to a file, and a dangling link should each carry the reparse flag, with the directory bit set only on the first.